The `next` and `past` list commands each carry their own copy of the sequence that opens the saved list of instance keys for a change: take the in-process lock, find the config, take the file lock, load the document or fall back to the default, and write it back. Two copies can drift apart in locking or defaulting, so this should live in one shared place with unchanged behaviour. Registration of the page's five list commands should also sit with the other list command declarations in `list_commands.hpp`, not in a separate `instance_commands` header.

Today `move_forward` and `move_back` repeat the same steps. Each holds `instance_list_lock()` through a `std::lock_guard`, calls `locate_config`, takes `lock_config` on the paths, and reads the document through a local `load_or_default`. That helper wraps `load_config` and returns `default_config()` when no file exists. Each then edits `value` and writes the result with `store_config(paths->file, ...)`. Both locks live until the function returns, so they cover the store and the following `select_moved_key`. Any change to this sequence has to be made twice, and other writers of the list probably repeat it too, which is worth checking.

I plan to move the sequence into a helper in a new `list_for_change` header. It returns an object that holds both locks, exposes the loaded `document`, and writes it back through `store()`. I prefer an object scoped like this over a function that takes a callback. Both functions return early: `move_back` stops with `Then::finish` when the value would drop below zero, and both can fail partway. With a plain local object those early returns stay as ordinary returns. The locks still last to the end of the function. The early `finish` path never calls `store()`, so nothing is written, as before. Each function keeps `auto& document = list->document` and edits it in place, so `select_moved_key` reads the stored content as it does now. This file then no longer needs `config_file.hpp` or `list_lock.hpp`.

The edge cases stay as they are. Forward uses unsigned addition, so 2^64 − 1 wraps to 0. A null document becomes an object, and a document that is not an object fails with "Error al obtener el array 'gamekeys'". Back keeps `std::int64_t` min unchanged so it counts as negative instead of overflowing. It also relies on a readable `value` meaning the top level is an object. The shared helper must keep the missing-file fallback and the error propagation the old code had, or these functions will behave differently.

The rename from `register_instance_commands` to `register_list_commands` touches the app command table, the test fixture, and the moved registration source, which now includes only `list_commands.hpp`. Tests should check four things: `next` and `past` store the new `value` and pick the right key; a missing file behaves like the default document; a value that would go negative returns `finish` without writing; and a top-level value that is not an object gives the error. A further test should check that all five commands are still registered under the new name.